Under ThreadSanitizer, the self-test entry for the shared-scratch broken module fails because TSan kills the racing check's process, so the expected "expected" text never appears. The entry's expected failure text should suit both ordinary and ThreadSanitizer builds, so the self-test passes under either.

The kBrokenModules table pairs each deliberately broken module with the checks it should fail and a fragment of the failure text. For shared_scratch_module the fragment is "expected". A comment next to it already admits that ThreadSanitizer ends the check's process at the race instead. So under TSan the message is about the process, not a comparison, and the entry fails there. A plain build, as I read the intent, reports a mismatch between the threaded results and the serial run's.

I'll pick the fragment at compile time with __SANITIZE_THREAD__. Under TSan it becomes "its process", otherwise "serial run". I'll put this in a named constant beside the other build-dependent choices like kSkippedHere, and move the explanation there. Detecting TSan at run time would be more fragile. Clang signals TSan through __has_feature rather than this macro, so that path still needs a look. Tests should confirm that both checks fail in each kind of build, each with its own fragment.